When no data folder is configured (MainPaths is absent or its DataPath is empty), the settings end up read from and written to Envi.def and Envi.set in whatever the current working directory happens to be. Without a data folder, settings should touch no file at all, and saving should report failure.

LoadSettings builds DefaultSettingPath and SettingPath by appending "Envi.def" and "Envi.set" to dataPath. If MainPaths is null, dataPath is empty, so both become bare relative names. Any later read or write then resolves against the process's current directory, which can leave stray files in the program folder or elsewhere. The fix is to leave both paths empty when dataPath is empty, rather than falling back to some other folder. Guessing a location would just move the problem. An empty path makes the intent explicit.

I still need to check that the code downstream handles empty paths. SettingFileReadable and the reading code should treat an empty path as unreadable, and SaveSettings should probably return false instead of writing. A test should chdir into a scratch folder, set MainPaths to null, and create the object. It should check that SettingPath is empty and SaveSettings fails, then confirm that neither Envi.set nor Envi.def appears in that folder.